The property-list reader used by the macOS tests checks each integer's digits against a pattern before comparing them. That check adds little: entries are compared as whole strings anyway. Simplify the reader so that integers are treated like strings. An integer's text should be returned whole and compared exactly, with no separate format check.

Right now `value` handles `string` by returning "string:" plus its text. It handles `integer` separately. The integer branch runs its text through `std::regex_match` against an optional sign followed by digits, reports a failure if that doesn't match, and then returns "integer:" plus the text. The tests compare the entries read from one plist against those from another. A malformed integer in the bundle would differ from the reference as a string anyway, so the regex check says little that the comparison doesn't. It also pulls in `<regex>` for one line.

I'll fold `integer` into the `string` case and return the element name, a colon and the text. That keeps the "string:" and "integer:" prefixes exactly as before, so entries still keep their type. A short comment will note that an integer's digits are compared whole. After that `<regex>` is unused and the include goes. One result of comparing text exactly is that "+1" and "1" count as different values. For plists copied verbatim into the bundle, that is the right strictness. The boolean branch and the rest of `value` stay as they are.